The mixed-operations stress test for the policy cache runs clear and the write-back before a statement only while holding the shared model gate. So they never overlap a commit or a rollback, and the stress never checks whether these two operations keep the database equal to the model when a transaction ends at the same moment. Real callers do not take that gate. The test should race clear and the pre-statement write-back against commits and rollbacks as well, with the same final checks still passing. Its description should also say what the test now covers.

Right now, in the loop of ClearsRollbacksHandedLocksAndEveryStrategyKeepTheDatabaseEqualToTheModel, the rollback branch comes first. Then a shared_lock on model.gate is taken, and then kinds below 7 call cache->clear() and kind 7 calls updateDirtyExceptFailed(), next to cacheDelete, holdsLoaded and the rest. The gate is probably what commits and rollbacks take exclusively, so clear and the write-back only ever run between transactions. That hides exactly the interleaving a real caller can hit. The maintainer thread already steps the cache outside the gate, so the stress is already set up for unguarded actors.

My plan is to move kinds 6 and 7 (the ones below 8 that pass the rollback check) ahead of the shared_lock. Both run in one shared try/catch on ZorvException and then continue. These two only write what is already changed. A commit that lands before them has already made the model match. A rollback that lands after them throws the written rows away together with the model's pending view. So either ordering leaves the model correct, and they need no gate. The other operations still pick a hot entry and a carrier, and they stay inside the gate, because their effect on the model has to be recorded atomically with respect to commits. The kind < 9 branch becomes the first test inside the gated block.

Edge cases: an injected failure can throw here. So can this thread's own handed lock still being held, which makes clear or the write-back refuse. Either way the change stays dirty in the cache, and the catch just swallows the exception. I also rewrite the header comment to say that clear and the write-back race holders, the background work, commits and rollbacks outside the gate. The test itself still requires the database to equal the model, the cache to empty with its closing checks, and the listener's total to track cost exactly. Under the new races these checks now pin down that clear and the write-back never lose or double-apply a change across a transaction boundary.